The call to std::max_element in WorkbookRecords::AddRow is laid out differently from how the project's formatter lays out calls with an inline lambda. Reformat it to match the formatter's output so formatting checks pass and later diffs stay focused on real edits. Behaviour must not change.

AddRow finds the cell with the highest column by calling std::max_element with a lambda that compares column. It resizes record.fields to that column, then moves each cell's text into slot column minus one. The logic is fine. The only issue is layout: the lambda body is split over three lines with the closing brace and parenthesis on their own line. The formatter instead breaks after the opening parenthesis and puts the iterators and a one-line lambda on a single continuation line. The project's formatter config probably sets this, but I should check it rather than assume.

This is whitespace only. The comparator, the dereference of rightmost, and the resize and indexing all stay exactly as they are, so no edge case changes, including the early return for empty cells. No new test is needed. The existing tests that cover AddRow should still pass, and running the formatter over the file should produce no further changes.